Node content in a document can only be copied today, and only as a raw byte copy. That copy reaches directly into the document's work file and bypasses any notion of an open stream. There is no general way to open, inspect or commit a node's content stream, and no way to re-encrypt a node's stored bytes under a new key. It also isn't possible for a test to choose which encryption the document uses for node keys. We need stream-based reading and writing of node content, so that copying, re-encryption and tests all go through one path.

Right now the document header declares CopyStoredContent as a friend. That function locks both documents, reads the source location, and streams record.nStorageLength bytes from FileOf(from) into target.m_workFile in 16 KiB pieces. It then writes the location with Data_SetLocation by hand. Any other writer, such as re-encryption or a normal content save, would have to repeat that same dance and touch private members. There is also no record of open streams, so there is no way to say a node is being written and should only take its new location once the write is done.

I'll have the document own a table of MLFSTREAM entries keyed by a stream id, with ids taken from a counter that starts at 1. Data_OpenStream hands out a handle. Data_GetStream and Data_SetStream let a writer adjust flags, lengths and CRCs. Data_CloseStream commits a write stream into the node record and its location. The friend grant moves from the copy function to the stream writer class, and copying and re-encryption then use the public stream calls plus a shared commit helper. For node keys, I'm adding GetCryptProvider and SetCryptProvider over a non-owning pointer. The getter falls back to the process-wide provider when nothing is set, so tests can inject one without global state.

Some edge cases need care. If a commit fails with a file error, the stream stays open; the caller clears bForOutput and then closes it. I still need to confirm that closing a non-output stream leaves the node's old record and location untouched. Tests should cover that a copied node keeps the source's raw length, CRCs and compressed flag, that a failed write leaves the old content readable, and that an injected provider is the one used.